Today the rich text box keeps plain pointers to the undo and redo actions it is given, and the header requires those actions to outlive the box. If an action is destroyed first, a later undo/redo key or context menu reaches a dangling pointer. The box should cope with those actions going away first.

Right now set_history_actions stores raw QAction pointers in undo_action and redo_action. The header comment tells callers that the actions must outlive the box, but nothing enforces it. history_action_for hands those pointers back for the undo key and for the redo keys: the platform's Redo, Ctrl+Y, and Ctrl+Shift+Z. contextMenuEvent swaps them into the standard "edit-undo" and "edit-redo" entries. If the owner of an action deletes it before the box goes away, both paths use freed memory.

I'll make both members QPointer<QAction>. A QPointer becomes null when its QObject is destroyed, and both paths already handle nullptr. history_action_for returns null, and contextMenuEvent skips the entry when the action is null. So I only need to call .data() at those two spots, and I'll relax the header comment so it no longer demands a lifetime. I could disconnect on the action's destroyed signal instead, but that adds bookkeeping that QPointer already does.

A test should delete the actions, then press Ctrl+Z and Ctrl+Y and open the context menu, and check that nothing crashes and no action fires.